Delayed follow-up actions in the main window, such as re-reading windows and input signals after a command, run on parentless timers that outlive the window. If the window closes before a timer fires, the pending work is left behind. Delayed work should be tied to the window's lifetime and cancelled when it goes away.

Today sendFollowUpRead goes through a file-local runLater helper. It allocates a parentless QTimer, connects its timeout to a lambda that runs fn and then deleteLaters the timer, and starts it. The callback cannot capture this safely, so it looks up MainWindow::instance() and bails out if that is null. If the window is destroyed first, the timer stays alive until it fires, and the work depends on a global lookup instead of the object that asked for it. The same hand-rolled pattern appears in onGW5_OtherSetting and onKS9200_SwitchInput.

I'll use QTimer::singleShot with this as the context object. Qt drops the pending call when the window is destroyed, so the lambda can capture this and call gwInterface() directly. That makes runLater and the instance() lookups pointless, so I'm removing the helper and converting the other two sites the same way, keeping their existing delays and the currentRecord() guard. A test should destroy the window before the delay runs out and check that the callback never runs.